The measurement reader handles only a narrow slice of real CSV exports. Files saved by spreadsheets in many locales separate fields with semicolons or tabs and write decimal commas, and these fail to read. A CSV header row must also be the very first line, so an exported file with a few preamble lines is rejected. Columns that state a unit such as `theta_i [deg]` or `(rad)` are not understood, and angles silently given in radians are taken as degrees. Incidence angles that differ only by measurement jitter become separate incidences. I want all of these files to read correctly, or to fail with a clear message.

Today `ParseMeasurement` chooses the format from the first content line alone by calling `DetectFormat(line)`. For ASTM it reads the keyword header into a `NumPoints` value. For CSV it takes that same first line as the header row. The header's field splitting is a plain boolean, `headerCommas`, which is always true for CSV and true for ASTM only when the VARS line holds a comma. After the rows are read, the function sorts the runs by exact (polar, azimuth) pairs with `SortIntoGroups` and `GroupEnd`, and builds the incidences inline.

These choices cause every failure in the report. A semicolon- or tab-separated file splits wrongly at commas. Its decimal commas then break values apart or leave them unreadable. A preamble line is taken as the header. Exact-key grouping turns 29.999 and 30.0 into two incidences. Nothing looks at whether the angles might be in radians.

I'm replacing the boolean with a separator character. `ForEachField` takes a `char`, and `Blanks` stands for runs of spaces and tabs. Detection gets the cursor so it can look past a preamble. For CSV, `FindCsvHeader` finds the header row and reports its separator, preferring tab, then semicolon, then comma, then blanks. A row counts as the header only if it names at least two angle columns, because one angle word could just as well belong to the preamble. For ASTM the separator still comes from whether the VARS line has a comma. The per-row choice for ASTM stays as it is, since each ASTM row can use its own. A decimal comma is assumed only in CSV whose separator is not a comma. `ParseNumber` then accepts a single comma with no point and refuses anything more ambiguous, so "1,234.5" is not misread. I'm widening `NumPoints` into `AstmKeywords` so the header can also carry what the keywords state about the kind of measurement. `ReadLayout` takes those keywords and parses column units through `SplitUnit`. After reading, `CheckNotRadians` rejects data that looks like radians where degrees are assumed, so it fails loudly instead of giving wrong results. Grouping moves into `GroupIncidences` with a tolerance taken from the options. That takes it out of this function, and the `<cstdint>` include goes with it.

There are edge cases to watch. A tab-separated file may contain commas inside names. A CSV file with a comma separator must never take on decimal commas. A unit with nothing before it, such as `[deg]`, is not a unit. NUM_POINTS still has to be checked against the sample count and reported at `keywords.countLine`. The "no samples" message still names the VARS line for ASTM and the header row for CSV.

Other work follows from this. `ReadLayout`, the row reader and every caller of `ForEachField` and `ParseNumber` need their new parameters. The options also need the tolerance field. Tests should cover:
- semicolon and tab files with decimal commas;
- comma files where a field like "1,5" stays an error;
- a preamble before the header;
- a lone angle word in the preamble;
- `[deg]` and `(rad)` columns;
- unlabelled radian data being rejected;
- jittered incidences merging within the tolerance and staying apart beyond it;
- the NUM_POINTS mismatch message.